Labels in designed forms keep the fixed height their design gives them. When a label's text runs longer than that, for example a wrapped message or one set in a larger font, it gets clipped. Labels marked to grow should get as much height as their wrapped text needs, and the controls below them should still lay out properly.

Today the design-building code turns each item's twips rectangle into pixels through DesignUnits (Pixels, Across, Down) and sets the geometry once. A label wraps only when its design height is more than forms::kOneLine. Nothing ever makes a label taller, so a growing label is cut off. The needed height is only known once Qt has a font and a width to measure with, and it changes with the font and the text. So I'm placing growing labels again after every drawing instead of fixing their size once at build time. I'm also making them wrap whenever `grows` is set.

To do this I need the reverse of Down: a TwipsDown(pixels) that gives the fewest twips whose pixel height is at least the given number. That lets me write the measured height back into the twips rectangle, and rounding up means the label is never a pixel short. A test should pin that TwipsDown(n) maps back through Down to at least n, and that one twip fewer maps to less. Labels inside frames must keep their frame offset when they are placed again, which the Placed helper handles. I'll also document the re-placement on BuildDesign.